Saving a package onto a nearly full disk can report success while the written file is silently truncated. The save sometimes takes only part of the bytes without raising an error, and the code treats that as done, or reports a vague failure with no real cause. Saving should either write every byte of the package or fail with the system's actual reason, such as no space left. This applies both to regular files and to devices or pipes.

Today save_package_file sends non-regular targets to write_directly, which opens a buffered QFile, calls write once, compares the count with the package size and flushes. Regular files go through QSaveFile with the direct-write fallback, using a single write and a size comparison. With buffering, write returns the full count because the bytes only went into Qt's buffer. The short write happens later at flush or commit, where a full disk may accept part of the data and give no error. Even without buffering, a single write can legitimately be partial, and the current code treats a partial write as a failure and reads errorString when no error has been set. That leaves an empty or misleading message.

I plan to open both paths with QIODevice::Unbuffered so each write reaches the system directly. Then I loop in a shared helper over QFileDevice, which covers both QFile and QSaveFile. The helper keeps writing the remainder until everything is written. When a write returns zero or less, that step fails with a real errno, so errorString means something. I am choosing this over checking flush, because flush would still hide how many bytes actually went out. The QSaveFile path still calls cancelWriting on failure, and the code after it probably still commits, but that needs a look. A test should simulate a short write, for example with a small quota or a pipe closed early, and check that the save returns false with a non-empty error. It should also check that a normal save writes every byte.